The end-to-end test that downloads the forbidden-word list from the provider simulator only exercises the local file-based customer database. The store can also be backed by a database server, so this download path is unverified there. The test should run against both database kinds, the same way the other store tests now do. That way a server-side regression in filling the filter table is caught.

Today DownloadFilterWordsFromTheProviderSimulator is a plain TEST. It builds a default StoreFixture and opens customer "10001" through f.db().OpenAccountDatabase, which always gives the file-backed database. The account, schema and content-rule tests are being moved onto the shared OnBothDbKinds parameterisation with VELARO_BOTH_DB_KINDS. This test should follow the same pattern. I'll declare a local ContentE2E fixture class deriving from OnBothDbKinds in an anonymous namespace and instantiate it. Then I switch the test to TEST_P, pass GetParam() into StoreFixture, and open through f.open, which probably prepares the server database when the kind is the server one. Calling OpenAccountDatabase directly would skip that.

The rest of the test stays the same. It still skips when velaro-provider isn't executable, starts the simulator with four forbidden words, points provider.ini at the captured web port, and expects DownloadFilterWords to succeed with no prompter texts. The f.count("过滤表") check should still be 4 on both kinds. The full-width and CJK entries give a useful check that text goes into the server unchanged. Neither the simulator config nor the assertions depend on the kind, so nothing else needs branching here.